When the helper is stopping, for example when a start is cancelled, its reports to the desktop app can hold up its answer to the stop. Each report may wait the full send bound for a connection that never completes, and the connection attempt itself can block the stop. The same waiting happens when a failed start's action parts send frames. A stopping helper should answer promptly. Its last reports should still go out when the connection accepts them at once.

Right now sendMessageToMainApp inserts the frame's time into unwritten_ and pushes it for up to settings_.sendWait. It then waits on sendProgress_ for its frame to be written. stop() drops the frames still queued, and connectTask dials without looking at shutdown_. So a desktop listener that never accepts leaves every report of a stopping helper waiting its whole bound, and the stop can hang in the dial. I'm adding a waitsEnded_ flag under sendMutex_ and an endSendWaits() call that sets it and notifies sendProgress_. That releases a send already waiting and makes later sends skip the wait. I prefer that to shortening sendWait, because a healthy start still needs the wait. Pushing onto the queue moves into a private queueFrame taking an explicit wait. I'm also adding queueMessageToMainApp, which queues and returns at once. tunnelParts uses it so the status report that follows carries the wait. CancelStartVPN calls endSendWaits.

Other pieces need to change with it. connectLoopback gets shutdown_, and an error from a dial the stop ended is not logged. On stop, the writer keeps the unwritten rest of an interrupted frame, then drains the queue without waiting and with a deadline of now. A frame cut short must end the stream, because a partial frame can't be followed by another. Two tests are needed. A listener with a full backlog must let the report return after endSendWaits, and stop() must return promptly. Queued last reports must still arrive over a working connection across repeated rounds.